Putting held text back into the slots of a separator does more work than the result needs. Today every separator position in the held text and every slot in the target text is located and stored in a list before any piece is put back. When the target text is long and has many separators, but held has only a few pieces, most of that search and memory is wasted. The texts should be scanned only as far as the pieces actually used require. The output must stay the same for empty held text, a trailing separator and double-byte separators.

HeldPieces is built with findEach over held, which gives the 1-based ends of its pieces. It counts pieces from that list, adding one more only when something follows the last separator. If there is at least one piece, it also runs findEach over the whole target text to list every slot. placesNext, nextSlot and takeNext then step through both vectors with an index. So the whole text is scanned and stored up front even when only one or two slots get filled. mayShift also depends on the stored ends to find where the last piece of held starts.

I want to drop both vectors and find each position only when takeNext asks for it. I will keep the current piece end and the current slot as 0-based offsets, with TextView::npos meaning "none left". One helper advances them: it finds the next separator in a view from a given boundary with find, turning the 1-based Pos into an offset. takeNext cuts the piece, moves pieceStart past the separator and looks up the next end in held. It also looks up the next slot in text, starting just past the current one, so slots do not overlap. That should match findEach, but I still need to confirm findEach does not allow overlapping matches. A cached list would only keep the memory I am trying to remove. mayShift does not need the list either: findBack on held gives the last separator directly.

The rule that the last piece counts only when it is not empty becomes a check. There are more pieces while a separator end is pending or pieceStart is still inside held. With a trailing separator, pieceStart reaches held.size() and the helper returns npos, so the empty tail is skipped, as before. With empty held there are no pieces, and the constructor does not search text at all, which keeps the old behaviour of searching for slots only when there is something to put into them. An empty separator returns npos from the helper, so no slot is ever placed. takeNext adds to slot, so it must never run when slot is npos. Callers only call it after placesNext, and that needs a look to be sure.

The public interface stays the same, so callers should not need changes. I still need to check whether the vector include or findEach become unused here.

Tests should cover these cases:
- a long text with many separators and held with fewer pieces
- held with more pieces than there are slots
- held ending in a separator, and held equal to the separator
- empty held
- a repeated-character separator such as a two-character run inside a three-character run, to pin down non-overlapping slots
- double-byte separators, where mayShift must still give the same answer